Closing the store with a save gives no sign of whether the data actually went into the document. A new host entry that fills a form from a data block needs that answer. On a failed save it must report an error, so the host does not save a form whose data block was never replaced.

Right now TDM::CloseStore closes conBase and, when asked to save, calls SaveToDocument between two win::Sleep(300) pauses. It throws away the int that SaveToDocument returns, so a caller cannot tell a stored block from a failed one. The new fill path wraps the store in a visit object and has to throw when the save does not happen. So CloseStore should return bool. When save is false there is nothing to check and it returns true. Otherwise it returns whether SaveToDocument gave 1.

I'm returning the flag instead of throwing inside CloseStore. The fill visit's destructor calls CloseStore(false), and existing callers that ignore the result keep their behaviour. The Restore guard still puts the base prefix back whatever happens. The header declaration and its comment change with it. A test should check that a non-1 result from SaveToDocument makes CloseStore(true) return false, and that CloseStore(false) returns true.